The benchmark program times many operations: renaming, saving, statistics, balances, year searches, backups, compactions and new years. It does not separately time carrying the current year over into a new one. The new-year step now does more work: it records which year the new one came from and can run an extra step against both databases. That cost should show up in the report as its own figure with a target, so that regressions are visible.

The benchmark run builds a throw-away installation, fills it with demonstration entries and records figures into a report. Many figures have a target, for example kBalanceTarget at 30 ms or kFileOperationTarget at 2000 ms. Year creation in the year database now goes through prepareNewYear. Inside one transaction on the fresh copy, it deletes the entries, records the source year, and optionally runs a NewYearStep that receives the current database, the current year and the fresh one. The carry-over work in that step has no timing of its own. Folding it into the existing backups/compactions/new-years figure would hide how much of that time comes from copying the file and how much from carrying balances forward.

I'll time the carry-over through a separate timing unit, CarryOverTiming.h, with a timeCarryOver(db, year, runs) helper. It returns a mean in milliseconds. I'll call it with state.session.db() and state.session.year(). It runs after the year-search timing and before the backup/compaction block, because the comment there says compaction rewrites the database the other figures read. The carry-over figure also depends on the demonstration entries, so it must run before that rewrite. The target is 200 ms, "Below", so the report flags it like the other targeted figures. The key is carry_over_ms, and I'll print a progress line to err() like the other stages.

The helper probably needs to work on a scratch copy rather than the live session database, so repeated runs do not build up state. I still need to check that in its implementation. A test should pin down that the report contains carry_over_ms with the 200 ms target, and that the timing leaves the session's year data unchanged for the later compaction timing.